Throwing a die with the clock-based dice source is unreliable: a throw can stall for a long time, and the faces it returns are suspect. A throw should finish promptly and give each face from 1 to 6 with equal chance.

ClockDiceSource::ThrowDie rounds the elapsed microseconds since BeginThrow and takes the low two bits. It adds int(2 * random_.Next()) to get a count of values to discard, then returns Face(random_). Next() probably returns a raw integer, not a fraction. If so, doubling it and casting to int gives a huge or overflowed count. The while loop then spins for ages, or skips discarding when the count is negative. The intent is clearly a small jitter: micros & 3 plus zero or one, so zero to four discards. I still need to check what Face does with the generator. It is probably a modulo-style mapping on the raw value, which would be worth dropping.

I'll draw both the extra discard and the face from the generator's uniform value in [0, 1). The face becomes int(6 * u) + 1, which gives 1 to 6 as long as the uniform value is strictly below 1. That bound needs confirming. The discard loop still calls random_.Next() to advance the state, which is fine. I also need to check whether Face is still used elsewhere, for example by SeededDiceSource. A test with a stubbed generator should pin the discard count to the range 0 to 4, keep every face within 1 to 6, and show a roughly even spread over many throws.